The deviation histogram always labels its axis marks with three decimal places, whatever unit the run uses. The results table now shows numbers as the workbook formats them for the run's unit. The histogram labels should use that same precision so the two views agree.

Today `DeviationHistogram::paintEvent` formats every axis mark with `QString::number(v, 'f', 3)`. The three decimals are hard-coded, which suits a millimetre run. A run in another unit whose workbook shows a different number of decimals ends up with histogram labels that disagree with the table beside it. The table now goes through `ShownNumber` with each row's number format and falls back to a millimetre format.

The histogram only needs a digit count, not a whole format string. So I am passing `decimals` as a constructor argument and storing it in `decimals_`. I put it before `parent` and give it a default of 3. That keeps the old output for callers that don't supply it, though any call that passes `parent` positionally as the fourth argument now needs checking. The caller in the results window still has to work out the decimals from the run's workbook format and pass them in. A test should check that the labels follow the given decimals and that the default still produces three.